When avrdude reads a chip's flash into a Motorola S-record file (the ":s" format), Ferrowick cannot write that file back into a chip. Today it only recognises Intel HEX, ELF, raw binary and word lists. Users who keep avrdude's S-record dumps, or move between the two tools, need Ferrowick to take such a file in "-U flash:w:file" without naming a format. It should tell S-records by their content and write the same bytes that avrdude read.

Today the file reading decides the format by content. It reads the file in 64 KiB pieces and strips any byte-order marks from the first piece. An Intel HEX reader gets the text, and anything else goes to an OtherFormatReader such as the word-list reader. Nothing recognises a line that starts with "S", so an S-record file from avrdude probably ends up in the word-list path and fails there. I want S-records chosen from the first line that holds content, just as Intel HEX is. Checking only the ".srec" name would not be enough, because avrdude lets any name be given.

To do that, I pull the piece loop out into a readPieces helper that strips BOMs and can also pass the raw pieces on. firstContentLine uses it to peek at the first non-blank line, capped at 1024 characters, which is longer than any record. readSRecordFile feeds an SRecordReader through the same helper. NoIntelHex and readIntelHexFile move next to readByContent, and the image and EEPROM readers then have to carry the FileFormat they found (FileFormat::Raw in place of EepromFormat::Binary, and so on). The config-byte reader for lock and fuse files should accept S-records too. The edge cases are leading blank lines, one or more BOMs, and a file with no content line at all.

The test should pin down the round trip against the real peer. avrdude reads the ATmega328P's flash with ":s", and the output has to start with "S". Then the chip is zeroed, Ferrowick writes the file back with no format named, and the flash must match the program byte for byte.